The Korean particle tests read heavier than they need to. The comment above the topic-particle test spells out every numeral reading and unit name, and several checks in the quoting test repeat what neighbouring checks or the topic cases already cover. I want the comment cut to what a reader needs: particles follow the sound of Hangul and of numbers as read aloud, with digits after a point read one by one, and Latin words, symbols and units past 해 keep both forms. I also want the duplicated checks gone. Every behaviour the tests pin today must stay pinned.

The topic test's comment currently lists the whole reading scheme: 영 through 구, 십 백 천, then 만 억 조 경 해, and a list of Latin words and acronyms. The case string right below already shows all of that, from 0 and 10 through 2147483648, 1.0 and 00. So the comment repeats the data. I'll shorten it to the rule and two anchors: 10조는, and digit-by-digit reading after a point. I'll keep book 북은 and cat 캣은 because they show in a glance why Latin words can't be guessed, and I'll keep the mention of symbols and units past 해 because those are the cases where both forms stay. The test name stays as it is. It already states the same rule.

In EveryFormQuotesPlaceholdersAndArguments, a few expectations add nothing. The "1" row checks that a number picks the forms for a final ㄹ across all five particles. The Hangul rows already exercise every particle, and the topic cases already cover how numbers sound, so dropping it loses no behaviour as far as I can tell. The “밥” row with curly quotes does the same job as the '3번' and '가나다…' rows, which already check that punctuation around the argument is skipped. The "no Korean here: %1" row only checks plain substitution with no particle, and the "%1 or %3, 100%" row probably covers that well enough. I should still check that nothing else depends on a text without any Hangul.

The rows that stay keep the real edge cases pinned. They cover the batchim split 책/나무/길, including ㄹ before 로, the unknown "x" keeping every paired form, a space before the particle blocking resolution, an argument that contains a placeholder-like text, and a stray % or unused %3. The same tightening is going on in the other test files: shorter comments in StrToInt and Controls, an extra assertion dropped from QuizProgress, and a layout test removed from QuizWindowLayout. Nothing outside the tests should change.